Several places run a batch of statements that must all apply or none, and each writes its own commit-or-rollback handling. They differ in whether errors pop up, whether a batch stops at a failure, and what failure detail reaches the caller. I want one consistent all-or-nothing behaviour that still lets each caller choose these.

Today `AdvisorHost::executeAtomically` runs the statements through a `TRunSql` queue with `AutoCommit` off. It then sends COMMIT or ROLLBACK the same way and returns only a bool. Every failure shows its box, and the caller never learns which statement failed or why. `TScheduleEditor` and `TPrivForm` repeat the same pattern with their own error settings. `UnitOfWork::run` already does the job, but it always runs quietly through `HostQuery`.

So I make `UnitOfWork` accept options for showing errors and stopping at a failure, and report the failed statement, its index and the message. Then I drop `executeAtomically` rather than keep it as a thin wrapper. Its callers need to move to `UnitOfWork::run` with the options that match today's visible errors. `busy()` and its `Application` include probably go too, but its callers still need a look. Tests should pin down three things: a failing statement rolls back, a failed COMMIT is reported as "COMMIT", and a failure before any statement runs gives no statement.